An option whose value is wrong can't be turned down from the option table itself. The table's handlers can only change the request, so errors leave through thrown exceptions or separate checks. The CLI is moving to reporting failures as returned values with an exit status. The option table's handlers should be able to refuse a value the same way, with a message, so usage errors come back from parsing like every other failure.

Today OptionSpec's apply is a plain void function pointer that takes the Request and the OptionValue. A value that apply cannot take has no path back except throwing. The rest of the CLI is switching to returned results. parseArguments now returns a Result of the Request-or-Information variant instead of throwing UsageError, drawImage returns Result<>, and TextWriter::convert yields a Failure with a message and status. Keeping apply as void would leave the table as the one place that still throws. So I give apply the type Result<> and include cli/result.h here. The inform pointer stays as it is, since printing options have nothing to refuse.

Every entry in the option table that has an apply handler has to change. Handlers that always succeed return an empty result, and those that check their value return a Failure. The parser has to pass that failure on as the usage failure. A test should give a bad value and get back a usage failure with its message, not an exception.